Opening a normal video file sometimes fails with "The file has no video stream." The player can report a duration before it has found the streams, so the file gets rejected too early. Valid videos should open reliably, and only files that really lack a picture should be refused.

In onMediaReady, once we are awaiting a load, the decision fires as soon as videoPlayer->duration() > 0 or hasVideoStream() is true. If the backend reports a positive duration before it has probed the streams, we clear awaitingLoad. hasVideoStream() is still false at that moment, so onLoadFailed reports "The file has no video stream." for a file that is fine. A positive duration alone does not mean the streams are known.

I'll keep accepting a present video stream at once. The "no picture" verdict should only come after a finished load. I'll read mediaPlayer()->mediaStatus() and treat LoadedMedia, BufferedMedia, BufferingMedia and EndOfMedia as loaded. Only then does a positive duration with no video stream count as a failure. Until then we return and wait for the next call. That probably depends on this slot also being hooked to status changes, which I still need to check. A test should feed a duration before the streams appear and expect no failure. An audio-only file should still fail once its status reaches loaded.